Persisting or loading a Recordset can hand a null pointer to Qt's endian conversion helpers whenever an array is empty. This happens with an empty real-valued block, a field with a zero-length name, or a zero-length text cell, because an empty container's data() may be null. Sanitizers flag it as undefined behaviour. Saving and loading should handle these empty cases cleanly and still produce identical bytes.

The writer's PutArray resizes the output and calls qToLittleEndian on the caller's pointer with no check on the count, so an empty vector whose data() is null reaches the conversion. The Real branch of Persist bypasses PutArray and repeats the same resize-then-convert code inline on block.data(), so an empty block has the same problem. On the read side in FromPersisted, the field name and text cells are resized to the decoded length and then filled with qFromLittleEndian into Name.data() or text.data(). For zero length that destination may be null, and the source pointer returned by reader.Take may be null or past the end as well. A zero count probably copies nothing, but passing null to the underlying memory routines is still undefined.

I'll return early from PutArray when count is zero, and route the Real branch through PutArray by reinterpreting the block as quint64. That leaves one guarded path instead of two copies of the code. For the two reads, a simple length check before conversion is enough. An empty name or text then stays empty, and the QStringView over a zero length stays valid. Nothing in the output format changes, because empty arrays contribute no bytes either way. Tests should round-trip a recordset containing an empty real block, an empty field name and an empty text value, ideally under UBSan, and check that the persisted bytes match what was written before.